The engine should hold still only while the player has stepped back to look at an earlier position. Today it also refuses to move on its turn in a game opened from the archive at a position with later moves still to redo. Opening a game there should let the engine play.

Today startEngineTurnIfDue treats any redoable position, positionsToRedo(game) > 0, as "the player is looking back". That is true after stepTo, but openGame can also leave moves on the redo line. Those plies are in the record beyond what movesInRecord(game) covers. So an opened game can sit silently when it is the engine's turn. The redo count alone cannot tell browsing apart from a freshly loaded position. I therefore keep an explicit showingEarlierPosition member under sceneLock and test that instead.

stepTo sets it to after.redo, so stepping all the way to the end releases the engine again. openGame, startNewGame, playMove and playHumanMove clear it. redo keeps it only while more redo remains. It never switches it on, so redoing in an opened game does not pause the engine. A test should open a game partway with the engine to move and expect it to move. It should also check that stepping back stops the engine and that stepping or redoing to the end lets it move again.